The "took longer than N seconds" messages round the read deadline to whole seconds, and the two places that build them each do it separately, so a deadline that is not a whole number of seconds is misreported. Page drawing is also slow. Messages should state the real deadline, and pages should draw faster.

Today `loadErrorText` and `throwTooSlow` each round `pdfReadDeadline()` to whole seconds with std::chrono. So 1500 ms reads as "2 seconds" and anything under half a second as "0 seconds". I'll declare one function beside `setPdfReadDeadline` that states the deadline in words, giving milliseconds divided by 1000 through `QString::number`, so "1.5 seconds" comes out as is. Both messages then take it, and the viewer no longer needs `<chrono>`. A test should set a fractional deadline and check both message texts.

`render` goes through `renderToImage` and then `opaqueOnWhite`, which is slow. I'll draw with `renderToPainter` straight onto an RGB32 image filled white. That drawing has no stop callback, so a read given up at the deadline keeps running to its end. The class comment has to say so: the caller still gets its answer in time, and the document refuses later reads. I'll check `stop` before drawing. Tests should pin that pages come out opaque white and that reads fail after a timeout.